HTTP/2 connections are timed wrongly. A request that is waiting for its answer, for example while the mode lock is held, is dropped once the header or idle time-out passes, even though the client is doing nothing wrong. At the same time, a client that sends only the preface, settings or pings keeps its connection open, because the server's own acknowledgements count as activity. That lets such a client hold a connection slot indefinitely. A connection should end only when no request is being answered and the time-out has passed. Frames the session sends on its own should not keep it alive.

Today the HTTP/2 read loop sets stream_.expires_at(deadline_) before every async_read_some. The beast stream enforces that expiry, so when the deadline passes the read fails and the connection ends, whatever the connection is doing. The write loop calls extend_deadline() and re-arms the stream expiry whenever it has anything to send. That output includes frames nghttp2 produces by itself, such as settings and ping acknowledgements. So two things go wrong. A request blocked on the mode lock, with in_flight_ above zero, is cut off when the deadline runs out while the loop waits to read. A client that sends the preface and a SETTINGS frame gets an acknowledgement, and that acknowledgement moves the deadline from the header time-out to the idle time-out. With pings it can keep pushing the deadline forward.

The stream's own expiry cannot tell "idle" from "busy answering". When it fires it closes the socket under the pending read, and there is no chance to look at in_flight_ first. So I move timekeeping to a separate steady_timer, watchdog_, on the same strand. I spawn it next to the writer and call stream_.expires_never() once the session has started. The watchdog waits until deadline_. If it wakes early, because the deadline moved later or because of a spurious wake, it checks now against deadline_ and waits again. If a request is still in flight, it extends the deadline rather than closing. Otherwise it calls close(). close() cancels the watchdog so the coroutine ends promptly. The shared_ptr it holds keeps the connection alive while it runs, the same way the writer does.

In the writer, only answer data should count as activity. I extend the deadline only when streams_ is non-empty, so bare session frames no longer buy time. I also extend the deadline right after --in_flight_ in the request handler. The answer then gets a full idle time-out to be written, counted from the moment it is ready, not from whenever the wait began.

Edge cases. With expires_never, a write stalled on a client that does not read has no per-operation time-out any more. Once in_flight_ is zero and the deadline passes, the watchdog closes the socket, which aborts that write. So a slow reader is still bounded. Between connection setup and the first request the deadline stays at the header time-out, because acknowledgements no longer extend it. That is the behaviour I want. I still need to check that receiving a request's headers extends the deadline elsewhere, and how in_flight_ is counted for streams that are opened but not yet dispatched.

The HTTP/1 path is not touched here. Its own handling of a waiting request still needs a look, because the mode-lock test runs for both protocols with short time-outs.

Tests should pin down two behaviours. First, a request parked on the mode lock survives well past short header and idle time-outs on both protocols, and is answered once the lock is released. Second, a client that sends nothing, the preface alone, or the preface plus a SETTINGS frame is cut off within the header time-out even when the idle time-out is long, and gets no HTTP answer, only the server's settings frames.